The pay grid hands its employee columns to the period recalculation with each row identified only by its caption. If two items end up with the same display name, for example when a user edits Keiro.ini by hand and names two variable allowances both "手当", the recalculation cannot tell the rows apart, so one value can land on the wrong item or be lost. Each grid row should reach the recalculation as its own item, with its own value, whatever it is called. Each column should also say which employee it belongs to, so values are never matched to employees by position alone.

Today `PayGrid::columns()` builds one `calc::GridColumn` per employee column. Each cell carries the row's `item.label`, the cell's text, and an optional exact value that is left empty when `typed_` marks the cell as typed but not yet checked. The consumer, `calc::RecalculatePeriod`, then has to match cells to items by caption and parse any typed text itself. Captions come from the user-editable item names, so they are not unique keys. That is the root cause: two payment items named alike collapse into one. Columns also carry no employee identity, so the consumer probably has to rely on column order lining up with slots.

Every `GridRow` already knows its `item.source` as an `ItemId`, and the grid already knows how to produce a cell's value. So I want each cell to carry the `ItemId` and the resolved value via `cellValue(r, c)`, which I expect already reads an unchecked entry from its text. That means the caption/text/optional triple goes away and the `<optional>` include is no longer needed. Parsing typed text once, in the grid, is better than shipping text across for calc to reinterpret. I should still check that `cellValue` really handles the typed case the way the header comment will promise.

For the employee, `build()` needs an `employees_` vector kept parallel to `slots_` and `payForms_`. It is cleared with them and filled from `year.document().employeeIds()` at index `slot - 1` for each active slot. I need to confirm that list always covers every slot up to `kMaxEmployees`, or the indexing is unsafe. I'll also expose `employeeOf(col)`, which mirrors `slotOf` and returns an empty `EmployeeId` for column 0 and out-of-range columns. `columns()` sets `column.employee` per column. The `GridColumn`/`GridCell` types and `RecalculatePeriod` must change to match on item id and employee.

For tests, the existing recalculation test should assert the column's employee id, and it should check the cell's `item` rather than its caption. A new test gives payment items 13 and 14 the same name and commits different values into each. It then recalculates and checks that both allowances and the pay total come out right, and that the rebuilt grid shows each row's own value.